The MemoryPool constructor handles allocation failures with a hand-written goto chain: each step records the current line, jumps to a shared fail label, adds a traceback entry, and drops the new object. This is noisy, easy to get wrong when steps are added, and inconsistent with the rest of the module. Failures should produce the same Python error and traceback frame with far less boilerplate.

Today pool_new resets size, then builds four members in turn: a dict for addresses, an empty list for refs, and the wrapped PyMem_Malloc and PyMem_Free objects. Each goes through an `if (!(line = __LINE__, value = ...)) goto fail;` step followed by replace. On failure, the fail label calls add_traceback with "morvex.utils.memory.MemoryPool.__cinit__", kSourceFile and the recorded line, then does Py_DECREF(o) and returns nullptr. The comma-expression line tracking is repetitive and fragile. I want to run the same body inside the guarded helper, with the same qualified name and kSourceFile, and wrap each constructor in MX_TAKE. My understanding is that it raises on a null result, and that guarded turns that into a traceback entry and -1. I still need to confirm both behaviours. Each value is then released into replace, so ownership passes to the pool just as before.

One trade-off: the traceback line becomes the line of the guarded call rather than the exact failing statement. That seems acceptable. If a later step fails, earlier members stay assigned in the half-built object. Py_DECREF(o) sends it through pool_dealloc, which probably copes, because no blocks exist yet. A test should force an allocation failure and check for a null return, an error set, and a __cinit__ frame.